The game has no way to pause. Once play starts, the world runs until the player wins or loses. Looking away or switching to another window leaves the game going behind it, and the mouse stays captured. I want P to pause play behind a pause picture, and P or a left click to resume it exactly where it stopped, without a level reset. The game should also pause on its own when the window loses focus. Only play can pause: the welcome, win and game-over pictures should not react to P or a click.

The menu state machine has four screens today: welcome, win, game over and playing. In the playing screen, applyKeys(enterPressed, rPressed) does nothing. readKeys only calls applyKeys while a picture is showing, so during play no menu key is read at all. Game::runMenuFrame treats every picture alike: it clears wireframe and sets levelResetDue. A pause screen can't be bolted on as another picture without changing that, or resuming would restart the level.

I'll add a Paused screen and a pause() that only acts on Playing. The focus callback can then call it blindly whatever the current screen. applyKeys gains pPressed and clicked. Playing moves to Paused on P, and Paused returns to play on P or a click. readKeys now always calls applyKeys, and it gates Enter and R on showing() so play still ignores them. P and the click come from taken presses rather than the held state, so holding P doesn't flicker between paused and playing. In runMenuFrame, the wireframe clear and the level reset are skipped while paused. The mouse pointer should be freed while paused so a click lands somewhere sensible. I'll switch its mode only on change, to avoid calling glfwSetInputMode every frame. MenuScreen needs a pause picture. Its four-by-three offset was hard-coded to 3, so it becomes pictureCount / 2.

For edge cases, paused is a showing screen, so firstMouse, hushed sounds and cleared presses all apply while paused. That is probably right. Clearing presses happens after readKeys in the same frame, so the P that paused is not reread. Enter and R while paused should do nothing.

The unit test table gains P and C columns and an S state, with S placed fifth in the letter string. It should pin down these cases: P and a click do nothing on welcome, win and game over; a click alone doesn't pause play; P pauses; P or a click resumes; Enter with R leaves a paused game paused. A separate check confirms pause() changes nothing outside play. An end-to-end test should show that held W and mouse movement change nothing behind the picture, that there is no RELOAD on resume, and that walking works afterwards.